Importing files into a document is slow to become durable and awkward to make crash-consistent. Today an import's content can only reach the write-ahead log as one large edit once it has all been read, so the last step writes and syncs a lot at once, and a crash partway through has no good story. I want import data to be written into the log as it is read, possibly from another thread, while ordinary edits continue. It should become one insertion only when the import finishes. An unfinished or damaged import should replay as nothing, and it should not trigger checkpoints early.

The edit log today knows three record kinds: edits that continue a group, the last edit of a group, and checkpoint markers. Append writes a group, and `size_` counts every byte in the log. The store uses `empty()` and `size()` to decide whether edits are logged and whether a checkpoint is due. The window also probably asks whether the log is open, and that takes `mutex_`. An import has no way to stream its bytes in. It has to build everything and append it as one edit at the end. That makes the final sync large, and nothing read before that point survives in the log.

My plan is a batch. OpenBatch writes the header if the log is empty. AppendPiece writes whole records, handed to the disk but not synced, and it may run on the import thread. SyncBatch lets the import sync as it goes, so the closing sync is short. SealBatch(offset) appends a small synced seal, and recovery replays the joined pieces as one edit at the seal's position in the order, numbered like any other edit. I could keep pieces only in memory and append one edit at the end, but that is the current behaviour and the very cost I want to remove. The seal carries the piece count and byte total, so a seal whose pieces are not all present counts as damage. Recovery needs storage for the joined bytes, since edits hold views. I am adding a deque of strings to Recovery so the views stay valid as more are added.

The header gets the state for this. `batchOpen_` and `batchFailed_` make a failed piece unsealable. There is a batch id, a piece count and byte count, and an atomic `batchLogBytes_` so `editBytes()` can leave the pieces out. `batchStart_` and `batchAtTail_` let AbandonBatch cut the pieces off when nothing else followed them. While a batch is open the log must never be emptied, or pieces written earlier would vanish. I am also adding an atomic `open_` so the open-state query does not wait behind a piece being written on another thread. Recovery has to raise lastSeq past any batch id it sees, so a later batch never reuses the number of leftover pieces. Pieces at the tail must not advance validEnd, so they are cut off like torn bytes.

Elsewhere, HasLoggedEdits and NeedsCheckpoint should use `editBytes()`, and Close should abandon an open batch before it checkpoints. Tests should cover several cases. Pieces interleaved with a group must replay after that group as one insertion. `editBytes()` must exclude pieces until the seal. The seal itself must stay small. A log cut after either piece, a torn seal, a damaged seal and a damaged piece must each replay only the groups, with validEnd stopping before the unsealed tail.